Checksum lists published on a page are applied to every downloaded file, wherever each file sits. A list in one folder can pass or fail a file with the same name in another folder, and lists that cannot concern a file are still fetched. A list should apply only to files in its own folder or below it, and should name those below by their path under the list. Notes should read as the user sees them, and a list's unreadable lines should be counted. Resuming a broken body should also cope with ranges that end short or run long.

Today the checksum test serves its lists under a /text/ prefix and the file at /files/a.zip, and the file still comes out Matched or Differed. So matching goes by bare file name and ignores which folder the list came from. That makes a page with several folders, each holding its own SHA256SUMS, unreliable: any list that names an a.zip speaks for every a.zip. It also fetches lists that can say nothing about the file at hand.

The rule I want follows the published layout. A list governs the files in its own folder, and those deeper down under their relative path. A list in a sibling folder is never fetched for the file. I give each case its own folder, /files/<i>/, and put the lists beside the file. Two cases cover the new rule. One is a list in ../other/ that names a.zip with a wrong hash: it must leave the file Unlisted, and the server must record zero hits on /files/other/SHA256SUMS. The other is a list one level up that carries a wrong a.zip line and a right 8/a.zip line: it must match through the relative path. The bare a.zip line there belongs to a file beside the list, not to this one. Since every case now has its own file path, I can read server.hits(filePath) directly and drop the hitsBefore bookkeeping.

The notes in the test are built by hand as "not read " or "disagree " plus a name. That checks only the kind, not what the user reads. I would rather send each note through the same text function the program shows, ChecksumNoteText, with names passed through unchanged. Then the test pins the full sentences: the list not read, with the HTTP 404 reason and "its files are not checked"; lists that disagree on a.zip, "it is not checked". A new case also needs a note: a CHECKSUMS list with one good MD5 line and one line of nonsense should still match and report "1 line of CHECKSUMS could not be read". The empty SHA256SUMS entry is now always served and is expected to come back as a 404. I assume empty text makes the test server answer 404, and that needs a check.

The resume test needs the same move. Its lists sit under /text/<mode>/ while the file sits under /resume/<mode>/, and under folder scoping they would stop applying. I move them to /resume/<mode>/SHA256SUMS. I also add two range cases. In "short" the server's range ends before the promised end; that counts as a break, and the third try asks from the new offset, half the file plus 1000. In "long" it sends past the range; the extra bytes are dropped and two requests suffice. The "regrown" expectation falls from three requests to two, and I should confirm why in the resume code before I trust it. I add a comment that a weak ETag gives no version to resume from, so the next try asks for the whole file.

Elsewhere, the lists in the command-line and wizard tests also have to move beside their files. Counts there shift because only files a list names count. The second-run tests can now ask about checksums on a confirmed copy.

The test must pin down several things: folder-scoped matching with relative paths below the list, no fetch of unrelated lists, exact note texts, and per-file hit counts. It must also check that a Differed file leaves the old bytes and a single file in the folder.